The exercise selection form has no back/forward navigation, unlike forms that already let users step through their selection history. Users should be able to move back and forward through earlier selections on this form, with the buttons placed alongside the existing controls.

In frmExerciseSelection::CreateControls, the form wires FilterLists::listClicked to ViewList_Click, calls CreateButtons, and then lays out the provider and usage labels. The form already owns m_slots, and that object exposes a History(). Nothing in the UI lets the user drive that history, so earlier selections can't be revisited from here. I'll pull in the shared HistoryButtons helper and call AddHistoryButtons(this, m_slots->History(), ...) right after CreateButtons. I'm reusing the helper rather than hand-building two QPushButtons, so the behaviour and enabled-state handling probably match other forms that use it.

The buttons go at {664, 186, 40, 26} and {708, 186, 40, 26}. Those are raw coordinates, so I still need to check that this area is free and that the helper applies the same layout scaling as the label() calls. A test should confirm that both buttons exist on the form. It should also confirm that they start disabled with empty history, and that going back after two selections restores the earlier one.